The dashboard window does too much. It builds the link, owns the ECU connection and the live queries, and passes connection events on as loose signals. Those signals carry the ECU id, support level and flags as separate arguments, and the Rx-error count as ready-made text. Other windows and the tests have to reach through the dashboard to get at the connection state. The ECU session should stand on its own, with the window only showing it. The dashboard tests should also act as a user does, by clicking labels and choosing menu entries, not by calling the window's handlers.

Today TDashBoardForm is built from a LinkFactory and holds the connection and queries itself. A private ConnectionEvents listener writes panel texts and re-emits what it hears as the form's own signals. EcuIdentified carries a QString, an int support and int feature flags. RxErrorsText carries an already formatted string. ActuatorReplied is re-emitted as well. MainWindows gets the queries by asking the dashboard for Queries(). The tests reach the same state through rig.form->Connection() and rig.form->Queries(), and they press buttons by calling public handlers: LogoPicClick, MILLabelClick, ResetEcu, Exit1Click, Connect and RequestActuator.

The root problem is that the window is the only owner of the session. Anything that wants connection state has to depend on a QMainWindow. That is also why the handlers are public: the tests need something to call. I want an EcuSession that owns the connection and queries and emits the events itself. The form would take a reference to it, and MainWindows would take the same reference. The identification signal should carry one IdentifiedEcu value, not three loose arguments that listeners must keep in order. The error signal should carry the count, RxErrorCountChanged(int). Each listener can then format it, and the free RxErrorsText function stays the one place where the wording lives.

I could keep the forwarding signals on the form so the tests change less. But that keeps the window as a relay and keeps both APIs alive. Instead I point the spies at rig.session.get() and &EcuSession::EcuIdentified, ActuatorReplied and RxErrorCountChanged. I read the identified value back with value<IdentifiedEcu>(), which means the type has to be registered as a metatype. Actuator requests go straight to rig.session->RequestActuator. The rig probably needs to own the session and expose Connection() and Queries() shortcuts, so the many rig.form->Queries() calls become rig.Queries().

Once the handlers are no longer public, the tests drive the window through its widgets. A small Click helper uses QTest::mouseClick on a label, so QTest has to be included. A Choose helper finds a QAction by object name (ResetECU1, Exit1, Connect1) and triggers it. Its ASSERT_NE only leaves the helper, not the test, but the failure is still recorded with the entry name, which is enough. For the logo test I show the form before clicking, since a real click on an unshown label is not what a user does. It also makes sure the clickable label gets a genuine press and release.

There are edge cases to keep in view. The MIL click with no fault viewer registered should now be checked to leave the viewer hidden, not just not crash. The reset test goes through the menu entry all three times: once declined, where the confirmation text is recorded and no reset byte is sent, once accepted, and once with resetFails set. The OBD2 and unknown-ECU paths still have to show their messages and window state even though identification now arrives through the session subscription.

Beyond the tests, MainWindows has to subscribe to the session instead of the dashboard. It probably has to do so after the form's own subscription, so the dials are set up before the tool windows react. The destructor comment about ordering needs updating, and the builder file loses its menu and timer code. The tests should pin down several things: the session signals fire exactly once per identification with the full IdentifiedEcu; the error panel and the formatted count agree on "Rx Errors 1"; menu and label clicks reach the same behaviour the direct calls did; and queries read through the session match the dials.